The code page is kept as loose text. Every place that needs the number, from the command-line generator to the TYP header writer to settings, parses and trims that text on its own with a free helper. I want one value that holds the code-page text together with its number. Then every caller gets the same trimming and the same "not a number gives 0" rule, and settings can store it directly.

Today `codepageValue(std::string_view)` sits in the TYP header code. It trims the text and returns the number, or 0 when the text is not a whole number from 0 to 65535. So "", "abc", "12x", "-1" and "65536" all give 0. The CLI `parse` uses it to reject `--codepage` when the number is 0, and `gen` uses it to fill `TypHeaderInfo::codepage`. Settings meanwhile store the code page as a plain string. The checks are scattered, and the idea of a code page has no home. I'm moving it into a small `CodePage` type in base, built from the box text. It keeps the text (settings tests compare `.text()`) and gives `number()`. I'm removing the free function rather than keeping it as a wrapper, so there is only one way to get the number. `TypHeaderInfo` keeps a plain `uint16_t`, with a comment pointing at `CodePage::number`, so the header writer does not depend on the new type.

The header tests switch from `codepageValue` to `CodePage(...).number()` with the same cases and the same expected numbers. "1252", " 1250 " and "65535" read back as numbers. Empty text, letters, trailing junk, a minus sign and 65536 give 0. "latin" should still write 00 00 at offset 0x15 of the header. The CLI calls change the same way, and the settings, `createtxt` and state-file code that store or pass the code page probably need a look to take the new type.